Every Qt benchmark executable carries its own copy of the start-up code, and the copies have drifted. Some force the offscreen platform, some respect a platform the user already set, and only one rejects unknown arguments. All benchmarks should start up, and clean up, the same way.

Today the loader benchmark's main sets QT_QPA_PLATFORM to offscreen only when it is empty. It then builds a QApplication, runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The other benchmarks repeat this with small differences. Several overwrite the platform unconditionally. The fold benchmark reaches the same conditional behaviour in a clumsier way. The script-jobs benchmark also calls ReportUnrecognizedArguments, and it deletes theWindow before the QApplication goes away. These are copy-paste variants, so any fix to one misses the others.

I am moving the body into one shared RunQtBenchmarks(argc, argv) in a common header and calling it from every benchmark's main. I considered keeping a common macro, but that would still hide the differences. A function that takes an optional cleanup callback covers the theWindow case. That callback must run before the QApplication is destroyed, so the helper has to keep the application object alive until after the callback returns. Two decisions about the helper still need checking. It should probably keep a QT_QPA_PLATFORM the user has already set, and it should probably keep the unrecognized-argument check. A test should confirm that a stray flag makes the program fail, and that an explicit platform setting is respected.